Opening a file or a DVD is handled entirely by the main dialog today. It starts the background open and waits for the render callback. It then builds the playback engine itself from its video area and border colour, and decides whether the open failed. Only after that does it hand the engine to the session. The file and disc paths each repeat all of this. The wanted result is that the session owns the opening of a medium: it produces an engine or a reason for failure. The window should only react to that outcome. This keeps the window thin and removes the duplicated file and DVD code.

At present, OpenMedia stores a velvaro::engine::FileOpening in opening.file, and WindowDisc::OpenDvd stores a DvdOpening in opening.dvd. Each one has its own rendered callback, OnFileRendered and OnDvdRendered. These callbacks work out the video area rectangle, set clockPeriod and construct a CFilePlayer or CDvdPlayer. They attach the video output and then judge success. For a file, failure means a failed open result with neither video nor audio. For a DVD, it means a nonzero render status. On success they call session.Adopt; on failure they reset the engine and restore the idle layout. CancelOpening and the session's opening query both look directly at opening.file and opening.dvd. The whole lifecycle of building an engine therefore sits in the window, and it is written twice.

I am moving that lifecycle into a MediumOpener owned by the session. It holds the two pending openings, builds the engine once rendering finishes and either adopts it or reports why not. It emits opened or failed. The engine needs things only the window knows: the rectangle, the event receiver (client) and the border colour. I considered passing these in when the open starts. I am using a host callback instead, which is asked once the engine is made, because the window may be resized while the open is still running. The callback also sets clockPeriod to kClockPeriodMs, since the engine starts the clock. kClockPeriodMs moves into the opener's header so that both sides share it.

On the window side I add a single OnOpenSettled(optional failure). It replaces both rendered handlers. A new opening.disc flag records which Show function applies. On success OnOpenSettled attaches Player()->GetVideoOutput() to the client, because the engine is already in the session by then. It then dispatches to ShowOpenedFile or disc.ShowOpenedDvd, and both now take the optional failure string instead of an opening or a RenderedDvd. ShowOpenedFile reads HasVideo and HasAudio from Player(), not from a local engine. The existing behaviour must stay the same. A failed playlist item is logged as skipped. A file failure outside a playlist brings up ReportOpenFailure unless we are closing. Fullscreen is left on failure. The done guard and the then callback still run exactly once.

Cancel is the edge case that matters most. CancelOpening now checks Opener().Busy() together with soundTrack, and calls Opener().Cancel(). The opener's contract is that a cancelled or replaced open never answers. That stops a stale OnOpenSettled from consuming a newer opening.then. OpenFile and OpenDvd each cancel first, so only one open can be pending. The opening query in the constructor changes in the same way, and the constructor wires the host callback and the two signal connections. The opening struct probably loses its file and dvd members and gains disc. I still need to check the header and any other readers of those members.

Tests should cover these cases. A file that fails with no streams emits failed with the engine's error text and leaves no engine adopted. A good file emits opened only after Adopt. Cancelling mid-open produces no signal and Busy() becomes false. Starting a second open drops the first one silently. The DVD path uses the render status and shows its notice only when the disc was not opened from a playlist.